Inspecting a backup currently loads the whole contents of the validated copy only to report how many apartments and reservations it holds. On large backups, such as one with hundreds of thousands of reservations, that wastes time and memory. The inspection should report the same counts cheaply. The counts must cover every apartment, archived ones included, and every reservation, cancelled ones included.

In `inspect_backup`, once the backup folder is validated into the in-memory database `imported`, the code calls `db::snapshot(*imported, "")`. It then reports the sizes of `contents->apartments` and `contents->bookings` as "apartments" and "reservations". Building a full snapshot means materialising every row, with everything the snapshot attaches to it, just to take two sizes. That is the cost I want to remove. The cheapest faithful answer is to ask the database directly, with `SELECT count(*)` over `apartments` and `bookings`. I wrap `query_int64` with `backup::lift` so its failures come back through the same `Result` path as the other steps. Once nothing here uses it, the `snapshot.h` include goes.

One point needs care. The counts must include archived apartments and cancelled reservations, counted where they lie. I still need to check whether `db::snapshot` with an empty argument returned exactly those rows, so I know whether the reported numbers change for existing backups. A test should build a backup with an archived apartment and a cancelled booking and check both counts. It should also confirm that the hashes and folder in the answer stay as before.